The Wayland end-to-end session harness in the e2e::wayland namespace uses snake_case for its functions, option fields and trailing-underscore members, such as `output_size`, `start_sway()` and `error_`. That clashes with the camelCase Qt style used elsewhere. Tests call this API directly through the option fields, `sway_installed()`, `wait_window()`, `set_clipboard()` and similar, so the mismatch shows up wherever they use it. The harness's public API, its private members and the helpers it uses should follow one convention: camelCase names and `m_`-prefixed members. Behaviour must not change.

Today the WaylandSession header mixes styles. The class and enum names follow Qt conventions, but the SessionOptions fields are snake_case: `output_size`, `background_image`, `portal_uri`, `portal_odd_path` and `start_timeout_ms`. The same goes for the public methods (`sway_installed`, `startup_ms`, `runtime_dir`, `scratch_dir`, `logical_size`, `set_clipboard`, `windows_of`, `wait_window`), the private steps (`start_bus`, `start_sway`, `start_helper`, `helper_alive`, `pointer_command`, `log_path`, `reap_strays` and the others) and the data members, which carry a trailing underscore (`options_`, `root_`, `helpers_`, `clipboard_owner_`). Default parameters such as `timeout_ms` follow the same pattern. The code calls Qt everywhere, so anyone reading a test sees `session.wait_window(pid)` next to `QProcess::waitForReadyRead`. The need is purely about consistency.

My plan is a mechanical rename. Functions and fields become camelCase, and members take the `m_` prefix: `m_options`, `m_user`, `m_error`, `m_root`, `m_busAddress`, `m_busName`, `m_waylandDisplay`, `m_swaySocket`, `m_xDisplay`, `m_background`, `m_startupMs`, `m_helpers`, `m_pointer`, `m_keyboard`, `m_clipboardOwner`. Members could also be camelCase with a trailing underscore, but `m_` is the common Qt-side convention, and it also frees `m_background` from any confusion with the `background` option field. Option fields stay without prefix because they form a public aggregate. Methods that were already single words, such as `ok`, `error`, `home`, `user`, `tool`, `swaymsg`, `clipboard`, `pixel`, `reachable` and `fail`, keep their names.

Nothing about behaviour should move. Default values stay as they are: 1920×1080, scale 1, the colour 0x33/0x66/0x99, the 10000 ms start timeout, and the 5000 and 1500 ms default timeouts. The comment on `Portal::Canned` has to point at `SessionOptions::portalUri`, or it will refer to a field that no longer exists. The inline bodies of `runtimeDir`, `home`, `scratchDir`, `logPath` and `logicalSize` just swap in the new member names. I also realign the declarations whose column alignment depended on name length, such as the `startHelper` parameter continuation and the `portalUri` comment.

The rename reaches beyond this header. The session's implementation files need matching updates: the constructor, the destructor, `startInput`, `startKeyboardHolder`, `pointerCommand` and so on. The helpers in their anonymous namespaces also get renamed for consistency, for example `colourText`, `nameHasOwner`, `screenshotVersion`, `standInMode`, `buttonCode`, `modifierForWtype` and `collectWindows`. Those files call shared utilities whose new names have to exist: `makeFolder` on SessionUser, `writeBlankCursorTheme`, `stopProcess`, `pollUntil` and `tailOf`. Their declarations must be renamed in step, and I still need to check where they are defined and who else calls them. Every test that fills SessionOptions or calls the session's methods also has to be updated. That is likely the largest part by line count.

A few edge cases deserve attention. Designated initialisers or aggregate setup of SessionOptions in tests will break at compile time if a field is missed, and that is helpful. String-based uses are different. Log labels like `"wl_input"` and `"wtype"`, the `"nodes"`/`"floating_nodes"` JSON keys and sway's `"rect"` key are data, not identifiers, and must not be touched by a careless search-and-replace. The same applies to the `HUEPICK_WL_INPUT_BIN` macro.

No new test is needed. The existing end-to-end suite, once it compiles against the new names, is the check. It should still start sway, skip only when `swayInstalled()` is false, and pass as before. A clean build with no leftover snake_case references in the harness is the real signal.